A few statements in the command-line parsing tests run past the project's line-length limit and break from the layout the formatter produces. The same drift shows up in other test files. The tests should be brought back to the house style the formatter applies, so that running the formatter over the tree leaves them unchanged and later diffs stay free of layout noise. Behaviour must not change.

Two lines in this test file run past the column limit the rest of the code keeps. One is the "an unknown format" row in the data table for rejected options, which keeps the row name, the --format arguments and the expected message all on one line. The other is the QCOMPARE on the headers parsed from two --header options. The formatter would break both differently, so a formatting check over the tree would flag them. I reflow them the way the formatter does. For the data row, the name stays on the newRow line and the stream continuation goes indented beneath it, matching neighbours like "a shard past the count". For the QCOMPARE, the expected QList moves to a continuation line aligned under the first argument.

I change no strings, arguments or expected values. The message "--format is text, jsonl, junit, github or csv" and the header values "X-A: 1" and "X-B: 2" stay byte-for-byte the same. The other test files with the same drift need the same treatment, covering string-literal splits, data rows and long initialiser lists, so the whole tree formats cleanly at once. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the files should report no differences.